A data file can only be opened through the Open dialog today. Users want to open a file named somewhere else, such as one dropped onto the main window or given on the command line. That open should ask the same questions (discarding unsaved changes), refuse wrong file types with the same message, and end in the same states as a normal Open.

Open currently does everything in one go. It asks MayReplaceList with QuestionDiscardForOpen, saves PreviousPath, shows the file-asked state, and then calls ChooseDataFile. That function runs the dialog and refuses a non-data file with MessageWrongFileType, much like a cancel. Because the path can only come from the dialog, a dropped file has no way in except by copying the whole sequence. A copy would drift out of step on the questions, the checks and the OpenFailed handling. So I'll split out the check as CheckedDataFile, which ChooseDataFile also calls. I'll move Open's body into a private OpenFrom that takes an optional path. When a path is given it only gets checked; when none is given the dialog runs. Open passes nothing, and a new public OpenPath passes the path.

A given path that fails the check must behave exactly like a refused dialog choice: the message, then OpenFailure::Cancel, and the list stays. Tests should pin that down. They should also show that OpenPath asks the discard question and never calls openFile on the dialogs, and that a cancelled discard leaves everything untouched. The window's drop is probably best delivered through a queued connection, so the questions are asked after the drop has ended.